The interest (D8) and gifts (D9) deduction screens keep their own private copies of field tag numbers, such as the interest deduction list, the gift list and the income fields for interest and dividends. Other screens also use these fields. Each field's tag should be defined once and shared, so that no copy can drift from the others and point at the wrong field. The screens must behave exactly as they do now.

Right now the file defines kInterestDeductions (89), kInterestDeductionList (830), kGifts (90), kGiftList (459), kGrossInterest (73), kUnfranked (75) and kFranked (76) in its own anonymous namespace. The sibling deduction screens do the same for their fields, and the shared tag header is gaining a D1 to D15 section that includes 89, 830, 90 and 459 under the same names. I want this file to include that header and take the tags through using namespace fields. Keeping local constants next to the shared ones would clash and would leave two sources of truth. I still need to check that kGrossInterest, kUnfrankedDividends and kFrankedDividends are in the shared header and still map to 73, 75 and 76. The header uses the longer dividend names, so InterestAndDividends and TQ29_02a::OnYes need to switch to those spellings.

The help IDs kInterestHelp and kGiftsHelp are screen-specific, so they stay local. Nothing should change at runtime. A test should check that each shared tag has the same value the local constant had. It should also check that OnYes, when interest plus dividends is under 0.01, still writes kZeroMarker to the unfranked dividend and gross interest fields and then goes to screen 4403.